The test that checks a read-only profile file is not replaced skips itself when the suite runs as root, because root can write any file. As a result, that guarantee goes unchecked in root builds, such as containers. The test should run and pass under root as well.

Right now UnwritableFileIsNotReplaced first calls geteuid(), and if it is 0 the test is skipped. Otherwise it makes the file 0444, expects writeProfileString to fail, and checks that the bytes are unchanged. The skip is needed because root ignores file permissions, so the chmod means nothing to it. The cost is that a run as root loses this case.

Other tests now use shared helpers, inChildProcess and obeyFilePermissions, to drop root's right to override permissions inside a forked child. I'll use those here too instead of trying to change privileges in the test process, which would leak into later tests. The child drops that right, calls writeProfileString and exits with 1 on success and 0 on failure. The parent expects 0. inChildProcess returns -1 on an abnormal exit, so a crash also fails the test. The check that the file still reads "[S]\nk=v\n" stays in the parent, after the child has finished.